The date-time editors need a mask that covers a date together with its time, but the format settings only hold a short date and separate time formats. A combined date-and-time format is wanted. It should follow the regional settings and be forced to the standard form when the report generator forces its formats.

Today FormatSettings carries shortDateFormat, longTimeFormat and shortTimeFormat, and qtPattern turns each into a Qt pattern. forceStandardDateTimeFormats overrides the date and time pieces, but there is no single date-with-time format, so a date-time editor would have to glue the pieces together itself. I'll add a longDateFormat field and a longDatePattern accessor that sits beside the others. In fromLocale I'll build it from the short date, a space and the long time, so it tracks the locale. In forceStandardDateTimeFormats it becomes "dd/mm/yyyy hh:mm:ss", which matches the forced pieces. The header comment on the forcing function also needs to list the new format.

The existing test for forcing should pin down two things. First, the forced longDateFormat string. Second, that longDatePattern really formats a date-time as "07/03/2025 14:05:09" through QLocale::c(). That shows qtPattern maps the combined platform notation correctly, with "mm" read as month in the date part and as minutes after the hours. That ambiguity is the edge most worth checking.